Game builds a course's objects in three places that have to agree: the constructor's setup, the destructor and SwitchCourse each carry their own copy of the steps for the lights, checkpoints, stage, dash panels, sky, ghost bike and model cache. The copies have already drifted slightly (comments, resetting of pointers), and any new per-course object must now be added three times or it leaks or is missed on a switch. A game started on a course should end up in exactly the same state as one switched to it, with one loading path and one teardown path.

Today Init sets the lights from courseData.look, creates a fresh AxModelCache, reads the checkpoint file into Checkpoint objects, calls LoadStage, builds a DashPanel for every place in courseData.gameplay.dashPanels, then makes the Sky and, after the records, the GhostBike. SwitchCourse repeats those same construction steps after tearing everything down: ReleaseStage, deleting the panels, sky, ghost bike, checkpoints and finally the model cache, whose models everything else borrows. The destructor has a third copy of that teardown, mixed in with deleting recordsHud and records.

I will split this into two member functions on Game: one that loads every course-owned object from the current courseData, and one that releases them all and leaves the pointers null and the vectors empty. Init calls the loader. The destructor calls the releaser and then frees the records objects, which belong to the game rather than the course. SwitchCourse becomes release, assign next to courseData, load, then carry on with LoadRecords, PreparePrograms and the music as it already does. I could have had the destructor call SwitchCourse-like logic, or Init call SwitchCourse, but that would drag in LoadRecords, the BGM handling and the title-screen-only assumptions. A matching load/release pair is smaller and states what counts as the course. I will declare both in the header next to SwitchCourse.

Order matters inside the release. The panels, sky, ghost bike and stage hold references into the model cache, so the cache has to be deleted last. Setting modelCache to nullptr afterwards keeps a stray second release harmless, which the old SwitchCourse did not do, though it reassigned the pointer straight away. One ordering change worth checking: in Init the ghost bike used to be created after records existed and LoadRecords had run. Now it is created inside the loader, before records. SwitchCourse already builds the ghost bike before LoadRecords, so that order probably works, but I still need to check that neither the GhostBike constructor nor LoadRecords assumes the other has already run at startup. The comment on PreparePrograms in Init still holds, because the ghost, sky and panels all exist by the time it runs.

In the destructor, course objects are now freed before recordsHud and records rather than interleaved with them. Nothing in the teardown appears to depend on that interleaving, but the records classes may keep pointers to course objects, and that still needs a look.

A test should construct a Game on one course, switch to a second and then back, and destroy it. It should check that the checkpoint and dash panel counts match each course's data after every switch, and that nothing leaks or is double-freed under a leak checker. It should also confirm that a game switched onto a course and a game constructed directly on it hold the same set of course objects.